The child window's control state has no fields for the stem-preparation, machine-direction/crane-position and area-grid sections yet, so those settings can neither be held nor restored from saved text. Users need to choose machine or crane-tip coordinates, set the help-circle radius, pick the machine point and stem shown in the two map views along with which heading they draw, and set the area-grid options and the unit of the key figures. Each choice should keep its usual default. Radio choices must behave as groups, so checking one clears its partners.

Today the controls struct stops at the strip-road settings such as TrackBar2. The three section markers for stem preparation, machine direction and crane positions, and the area grid are empty. The form code I am about to extend already needs these values: the coordinate switch, the machine-direction map's point selector, the crane view's stem selector and heading choice, and the area-grid options for filling and reducing squares. None of them has anywhere to live or any way to be set by name.

I plan to add plain fields with the defaults the form should open with. Machine coordinates are on and the help-circle radius is 5. The calculated heading is the default in both views, and basal area per hectare is the default unit. Filling empty squares and reducing edge squares are both on. The neighbour and limit edits stay as strings, like the existing lblEd fields, so they round-trip exactly what the user typed. Any checking of ranges such as 4..8 or 1..8 probably happens where the values are used.

The radio groups need more than boolSetter. The coordinate pair always stays complementary, so setting one to false turns the other on. The heading pairs only clear the partner when one is checked. The figure unit has seven buttons, which is too many for inline lambdas, so I am adding setFigureUnit. It accepts "true"/"1" or "false"/"0" and clears the others when one is checked. It returns false for an unknown name or value. TrackBar1 gets range checking of 1 to 100 in its setter. The maxima TrackBar3Max and UpDown1Max are runtime state set from the machine-point count, so they get no setters.

Tests should pin down several things. Setting rbKranKoord to true clears rbMaskinKoord, and setting it to false restores rbMaskinKoord. Checking rbShowMachineDir clears rbShowCalcMachineDir, while unchecking it leaves the partner unchanged. Checking rbStHa leaves exactly one unit set. TrackBar1 rejects 0 and 101 and accepts 1 and 100. setFigureUnit rejects an unknown name and a value like "yes".